The include lists across the window sources are in no consistent order: platform, store and window headers are interleaved at random. Long calls and empty function bodies are also wrapped unevenly. This makes the sources hard to scan and adds noise to reviews. The code should follow one consistent formatting style everywhere.

This file includes "platform/ImageList.h" and "platform/QtText.h" in among the store and window headers instead of alongside the other platform headers. FormCreate has an empty body spread over two lines. The PaintImageTextRow call in ListBox1DrawItem wraps its trailing 0 onto a second line, even though the whole call fits on one line within the column limit the other files seem to use. Because every sibling file needs the same treatment, I am applying one rule everywhere and not making ad hoc edits.

The rule is to sort includes alphabetically by path, collapse empty bodies to {}, and pack arguments up to the column limit. Nothing changes in behaviour. The comment about the image sitting one pixel higher stays directly above the call. Reordering includes could expose a header that silently depends on an earlier include, so a full build is the real check here, not a unit test.